The transform-type search does a second rate pass over a unit's levels after RDOQ has already priced every level it kept. That repeats work on every type tried. When RDOQ produced the levels, the search should reuse RDOQ's own rate and neighbour context values, and the results must stay identical.

In lumo_tx_type_search, each tried type calls lumo_coef_rate on the quantised levels to get the coefficient rate, cul and dc_cat. RDOQ's walk already computes a rate for every level it keeps, since it chooses between candidates by cost. So when q.b_rdoq is set, that second pass repeats the same sum. The quantiser now carries the rate, cul and dc_cat in the quant result, so here I start cul and dc_cat from q.i_cul and q.i_dc_cat. I take q.i_rate when b_rdoq is set and fall back to lumo_coef_rate only for plain quantisation.

This is valid only if RDOQ prices with the same type as coded_type. A unit RDOQ clears either codes no type, and RDOQ's empty case reports just the skip cost, or it keeps the plain levels with b_rdoq unset when the type is not DCT. The searcher's residual path needs the same shortcut. The test must check that RDOQ's reported rate, cul and dc_cat equal what lumo_coef_rate gives over the same levels.